A wrong command line is reported badly today. Too many folders, or an unknown option, is only noticed after the windowed application has started. On a machine with no display, the user therefore sees the display failure instead of their own mistake. Both cases also end with status 1, the same status as "no display", so scripts cannot tell them apart. A bad command line should always print what is wrong plus the usage line and exit with status 2, whether or not a display exists. Toolkit options such as `-style Fusion` must still be accepted.

At present `answerHelpAndVersion` builds a bare `QCoreApplication` and parses the arguments while ignoring the result, because the toolkit's own options (such as `-style`) are unknown to `describe`. Real checking happens later, in `folderArgument`. There, `process(app)` ends the program on an unknown option, and an explicit check exits with 1 on more than one folder. Both need the real application to exist already. Without a display, that application never gets that far, so the command-line error is hidden behind the display error and shares its status.

I want the early parse to be authoritative, so `describe` has to know the toolkit's options. I'll add them through a helper that sits with the window-system code and register them in the shared `describe`, so the early parser and `folderArgument`'s parser stay identical. Those options are single-dash words, so I'll switch the parser to `ParseAsLongOptions`; otherwise `-style` would be read as a cluster of short flags. The options that take a value must be declared that way. If they are not, the "Fusion" in `-style Fusion` becomes a positional argument and counts as a second folder.

On failure I'll print either `errorText()` or the "one folder at most" message, followed by the first line of `helpText()`, which is the usage line. Then I'll exit with 2. The folder-count check moves into `answerHelpAndVersion`, and the one in `folderArgument` goes. `process(app)` there stays, since it cannot fail any more. `--help-all` still goes through `process`.

A test should check three cases. No arguments and no display gives exactly the one-line display message and status 1. `--no-such-option` with no display gives status 2 and a usage line. `-style Fusion / /tmp` on offscreen gives status 2 with output ending in "listwright [options] [FOLDER]". In all three, standard output stays empty.